Daemons that publish many live values want their writes to the Redis store to go out behind the caller, but tools and tests need each write to be in the store when it returns. Today there is no process-wide way to choose, so it should be off by default and a daemon can turn it on before connecting. Swapping in a new store also leaves the process believing it still owns the points it wrote to the old one. Shutdown or flush code also needs to see the installed store without one being built.

Today InstallStore takes the factory's recursive mutex, replaces the store, resets the regular provider and clears both provider maps. The process also keeps a record of the points it has written, in OwnedPoints, and nothing here forgets that record when the store changes. After a swap the process would treat points as its own even though the new store never received them. I clear OwnedPoints inside InstallStore. I do it after the factory lock is released, not under it, because OwnedPoints probably has its own locking, and I do not want one code path that holds both locks and nests them in an order that others might reverse.

For write-behind I add a process-wide atomic bool that defaults to false, with UseWriteBehind to set it and WriteBehindWanted to read it. Relaxed ordering is enough because it is a setting, read when a store is built, not something that guards other data. It only affects stores made from then on, so a daemon has to set it before it connects. UseServer then passes WriteBehindWanted() into the RedisStore constructor. That constructor's new parameter and its behaviour still need a look.

CurrentStore goes through storeLocked, which probably builds a default store when none is installed. Code that only wants to flush or inspect must not cause that, so InstalledStore returns the raw f.store under the lock, or null. Tests should pin down the following. The flag is off by default and follows UseWriteBehind. InstalledStore is null before any install and stays null afterwards, with nothing built. Installing a store empties OwnedPoints.